Backups misbehave when the archive lives on a PostgreSQL server rather than in a store file. The backup folder is derived as if the archive were a file path. After writing, the copy is checked row by row against a database that other desks keep changing, so the check can fail. Backups of server archives need to work.

Today folderOf takes the archive's location as a file path and puts copies in a "backup" folder beside it. For a connection string such as "postgresql://..." or "host=...", that has no meaning. I can tell a server archive with storefile::isServerAddress, and in that case I place copies under the desk's own GenericDataLocation, in velmora/backup. Each desk then keeps its own copies with its own data. Putting them next to the executable or in a shared folder would not fit, because a server has no folder of its own that the desk can write to.

verify runs the full integrity check on the copy and then compares rows, table by table, against the live store. On a server, other desks are writing while the copy is made and after it, so that comparison can fail on a good copy. When store.isServer() is true, I stop after the integrity check and skip the row comparison. A test should cover three things. A server address should map to the data-location folder. A file path should still map to its sibling "backup" folder. Verifying against a server should pass even after rows have changed since the copy was taken.